The EventDialog test that checks an occurrence opens as occurrence-or-series bumps the application font to 16 points and never puts it back. Every test that runs after it in the same process then inherits the larger font. Each test should leave the global application state as it found it, so tests stay independent of run order.

The test AnOccurrenceOpensAsOccurrenceOrSeries reads QApplication::font(), sets the point size to 16 and calls QApplication::setFont. Nothing resets it afterwards. The QApplication is probably shared across the whole test binary, so any later test that measures widgets or depends on layout sizes runs under the enlarged font. Its outcome could then change with test order or filtering. The font change itself is intended. It is the leak that is the problem.

I'll capture the original font in a const before changing it, and restore it with a qScopeGuard. A manual setFont at the end of the test body would be skipped whenever a fatal gtest ASSERT returns early, and the guard runs on every exit path. That needs the QScopeGuard include. Copying `before` into the modified font keeps the other font attributes the same as before. Other tests that touch application-wide state probably deserve the same look. There isn't much to assert here. The real check is that later tests see the default font no matter what order they run in.